Batch runs have three rough edges. Energy shift and energy scale settings do not reliably reach the experiment comparison. A zero or negative sigma is not rejected up front with a clear message. Failure messages name the input by the absolute path the run opened it with instead of the path the user typed. Batch results and errors should match what the user asked for and how they named their files.

In RunInput, the shared band-shape fields (sigma, point count, bar scale) are typed in, and CapPointCount runs when any of them was set. Nothing checks that sigma is positive first, and the cap probably depends on it. So I check sigma right after the shared fields are typed, before the cap, so a bad value fails with a field message. Next comes the style field, then PrepareExperiment, which today receives only the session, options.experiment and the separator. The interactive side now reads the shift and scale from the fields through a shared helper that validates them. Batch should go the same way: type EnergyShift and EnergyScale into the fields, then pass the fields to PrepareExperiment. Its signature and body change to match, and that part still needs a look.

FailureMessage only uses the absolute path as a test. If the message already contains it, the message is returned as is, so the user sees a path they never typed. Instead I replace every copy of the absolute path with the input as given. Then the "is it named?" test checks for that given name. After each replacement the search resumes past the inserted text. This also covers an input that is already absolute, where the replacement changes nothing. A test should cover a relative input whose file error comes back with the relative name and gets no duplicate prefix. With several inputs, a message that never names the file still needs the prefix. A batch with shift and scale options should yield the transformed comparison, and a batch with sigma at zero should be rejected.